The automatic brightness curve can only be edited through rows of sliders and spin boxes. Nothing shows the curve as a whole, and nothing shows where the controller is running on it right now. Users want a button on the main form that opens the curve in a separate window. There they should be able to drag the points directly, and the window should stay in sync with the existing controls.

The form test builds the expected widget tree from the items() list. It checks every entry's class, parent, geometry and properties, pins the total count at 72, and checks tooltip and text strings through TEXTS. The main widget now needs a push button that opens the curve window. The form has to gain it, so this test has to describe it too. I place the button directly on "Widget" at 548, 224, 209, 25, not inside one of the layout widgets. That keeps it outside the configuration and auto groups, and those groups get disabled depending on mode and whether the controller is live. The window itself should still open so the user can see the operating point.

The test should pin the new entry's class, parent and geometry. It should also pin its Russian tooltip, which says the points can be dragged and the controller's current position is visible, and its text "Кривая…" with a real ellipsis character. The count assertion goes from 72 to 73, so a dropped or duplicated widget still fails loudly. The wiring in Widget probably deserves its own checks: clicking opens CurveWindow, and edits from the view flow back into the spin boxes and sliders. That belongs elsewhere, not in this tree test.